A long batch run shows a small modal progress box over the main window, but its ending is fragile. If the main window is gone when the batch finishes, the box and the per-line progress callback are never cleaned up. The box is also owned twice, once by the main window as its parent and once by the progress state, so it can be deleted twice. And because the box is modal without running its own loop, other windows can still close underneath it. The batch's end should always close the box and stop progress reporting, and nothing should close while the box is up.

Today `install_batch_display` keeps the progress dialog in a `std::unique_ptr<QDialog>` while also creating it with `main` as its Qt parent. When `hold_window(false)` arrives, the hook returns early if the `QPointer` to the main window is null, so `batch::line_progress` is left pointing at a lambda that holds `progress`, and the dialog is never reset. Worse, if the main window was destroyed it already deleted its child dialog, and the `unique_ptr` would then delete it a second time whenever `progress` is destroyed. The cleanup that does run only lives in the `else` branch, after the `main` check. It also calls `setUpdatesEnabled(true)` again, which repeats the call just above it.

I'll let Qt own the dialog and track it with a `QPointer<QDialog>`, so a deletion through the parent simply nulls it and `delete progress->dialog.data()` is harmless either way. The teardown moves in front of the `if (!main) return;`: on `!holding` it always clears `batch::line_progress`, ends the modal guard, and deletes the box. Since the dialog is made application-modal with `setWindowModality` rather than `exec`, the protection other modals get from their own event loop does not apply. I'll wrap it in `modal::Showing`, held by a `unique_ptr` and reset before the dialog goes, so windows wait for it the way they wait for exec'd dialogs. The guard must end before the delete so it never looks at a dead widget.

Tests should run a batch long enough for the box to appear, which happens after at least 500 ms. They should check that the box's parent is the main window and that a window asked to close stays open while the box is up. They should also end the hold with the main window gone and find no crash and no leftover progress hook. Test teardown must reset `batch_run::hold_window` so the hook doesn't leak into later tests.